Every devices-page test source repeats the same three QML plugin imports and the same set of using-declarations for the window test helpers. That boilerplate should live once in the shared devices-page test header, so a new page test needs only that one include.

Today the devices-page test header declares DevicesPageWindow, Rows, text and wait_until inside vurnal::handlers::testing. Each test source then brings those names into vurnal::handlers itself with using-declarations and std::chrono_literals. Each source also registers the Globals, Widgets and Devices QML plugins with Q_IMPORT_QML_PLUGIN. The copies have already drifted: one file leaves out the Rows using. I'll move the usings into vurnal::handlers at the end of the header and take them out of every test file. Pulling in all four names is harmless even where Rows goes unused. I'll also include db_test_support.h there, since the database-backed tests probably need it.

The plugin imports are the delicate part. Q_IMPORT_QML_PLUGIN defines things at file scope, so placing it in a header is only right because each test program includes this header from exactly one source file. I'll say so in a comment. A program that links two such sources would get duplicate definitions, so the CMake targets still need a look. The config and tags quick tests keep their own imports. Success is that every page test still builds and passes.